The tray Helper mixes everything it does with the site (registration, renewal, pairing code, paired flag, sequence, network error, state reports and polling) into its own private fields. That makes the class large and hard to follow, and its server link cannot be tested alone. Move all of this site-link state and behaviour into its own component that the Helper owns and drives. The menu, the pairing-code line, the error text and the desktop "repair" setting must behave exactly as before.

The menu and settings file still reads the site state straight from Helper fields. buildMenu checks m_code and m_paired to decide whether "复制配对码" is enabled, connectionLine picks its label from m_paired and m_code, errorText falls back to m_networkError, and copyCode hands m_code to copyText. The "repair" branch of applyDesktopSetting calls revokeAndRegisterAgain, a Helper-private server-link routine. Once the link moves into SiteLink, those fields and that routine leave Helper, so this file no longer compiles as it is.

I could reach through m_site from each of these call sites. I will use the existing public accessors code(), paired() and networkError() instead, since the header now forwards them to m_site. That keeps this file unaware of how the link is stored and matches what tests already read. For "repair" I will call the public reset(). I expect reset() to do the same revoke and re-register, but I still need to check that, and also check that any state reset() touches beyond that is acceptable when the request comes from the desktop settings. The alternative, exposing a SiteLink method here, would bring link details back into the settings code.

What else needs a look: every other leftover reference to the moved fields in the remaining Helper sources. Tests should pin down that the copy entry is disabled while the code is empty or the link is paired. The connection line should show "配对码：正在连接…" before a code arrives and "配对码：" plus the code afterwards. errorText should prefer the engine's error and otherwise return the link's network error. The desktop "repair" command should still end in a fresh registration.